Ogg Vorbis voice entries are decoded into a buffer sized from the length the stream claims for itself, which is the position its last page names. A short or damaged entry that claims minutes of audio makes the decoder allocate and zero-fill that whole length up front. It then returns mostly silence as if it were real speech, and nothing reports that the entry fell short. The buffer should take only as much memory as the entry really decodes to, and it should hold only the decoded audio. When the stream decodes to less than it claims, the sound should say so.

Right now decodeOggVoice takes `total` from the stream. It rejects only values above kMaxVoiceFrames, which is ten minutes at 48 kHz. It then assigns `pcm` to total × channels × 2 bytes of zeros and reads into it with ov_read until the buffer is full or a read returns nothing. A tiny entry whose last page names a far position therefore gets a large allocation up front. Whatever fails to decode stays as zeros, and the caller cannot tell this from genuine audio. The claimed length is only a hint and should not drive the allocation.

I keep the claimed size as an upper bound on what I read. I let `pcm` grow with what ov_read actually returns. Each read goes into a fixed 65536-byte stack chunk, the same cap the old loop used, and is appended. To avoid many regrowths I reserve a guess up front, the smaller of the claim and the entry's size times an expansion factor. Vorbis speech rarely compresses to more than a twentieth of its PCM, so a factor of 24 covers the normal case in one allocation. I considered sizing straight from the claim and trimming afterwards, but that keeps the very allocation I want to avoid. After the loop, if fewer bytes came out than claimed, I set `shortened` on the DecodedSound to a message giving the claimed and decoded sample counts. Callers can then report it, and the sound still plays what it holds. That field probably has to be added to DecodedSound, and its consumers need a look.

A test should feed a valid but truncated Ogg voice and check three things: `pcm` is the decoded length and no more, it is not padded with zeros, and `shortened` is set. A complete stream should decode to exactly its claimed length with `shortened` empty. Reads should never run past the claim, since each read is capped at the remaining claimed bytes.